The Rect type lives in core's internal interface namespace, yet hosts that fill ESSParams themselves to call ESS need it too. Rect and ESSParams should move into the top-level penvora namespace as public types, with every user, including the PDF view's page crop boxes, updated to match.

Today NonSelectablePDFView spells its crop box type as core::interface::Rect, both in the pageCropBox accessor and in the private PageLayout struct. ESSParams is also in penvora::core::interface, and its comment says it is never given to the host. Now a server-side host fills one to call ESS itself, so ESSParams and the Rect it includes need a public home. They move to penvora, with Rect's header at penvora/Rect.hpp. Since this view is declared inside penvora::qt::document, a bare Rect already resolves to penvora::Rect through the enclosing namespace. That is cleaner than writing a fully qualified name or adding a using-alias just to keep the old spelling.

The view's type changes only by name. pageCropBox still returns an empty Rect{}, and pageRotation still returns 0, for pages out of range. The same rename has to go everywhere the old name appears: the view's .cpp, the signature controller, PDFSelection, PlacementAnnotation, the qpdf toRect helper, BiometricRecordInputs, and the test's using directives. I'll grep afterwards for any core::interface::Rect left behind. There is no behavior to test beyond a clean build. The existing crop box and selection tests should pass unchanged.